The main window always comes back at its designed size: whatever size the user dragged it to is lost when the program closes. It should remember its outer size and restore it on the next start, as far as the current screen allows and never smaller than its minimum. The list should also get its keyboard shortcuts and context menu.

Today Form_QueryUnload stores only the window's corner through SaveFormPos. Form_Load calls show() and then RestoreFormPos, so every start brings back the designed size at the saved place. I add SaveFormSize next to SaveFormPos on unload, and RestoreFormSize just before RestoreFormPos on load. The order matters. The position code now checks that the frame stays in view on the available screen area, and otherwise centres it. That check uses the frame's size, so the size has to be restored first or the check uses the old dimensions. The size is the outer size, stored in twips under "_Width" and "_Height", like the corner. It is cut down to the available area and never set below the window's minimum. Bad or huge stored values must fall back cleanly.

Other pieces come with this. The controls have to follow a resized window, so the form gets edge anchoring and a resizeEvent. connectHandlers also calls a new connectListCommands, which wires up the list's Del key, Ctrl+C and context menu. Tests should pin down four things. A size saved and then restored round-trips. An oversized stored size is clamped to the screen. A tiny one is raised to the minimum. A corner that came from a larger screen gets pulled back into view or centred.